The per-cell phase code is being split into smaller headers. This file still defines modFast, a mod helper that other engine code now needs, and it points readers to engine/phase_kernels.h, which no longer holds sampleColumn. The helper should live with the other arithmetic helpers, and the comments should name the right headers.

Here the file defines modFast next to the neighbour helper. modFast returns its dividend unchanged when it already lies in [0, b) and otherwise falls back to imod. Kernel slot code elsewhere, such as OrxSlots reducing OrxVal17 by f[175], calls it. Now that the kernel phases move into their own headers, keeping the helper here makes those headers depend on this file for one arithmetic function. The header that defines imod now carries an identical modFast, so this copy has to go, or the two inline definitions would collide.

I considered keeping a forwarding copy, but identical inline functions in the same namespace are redundant and risk ODR confusion. Removing this one is cleaner. Deleting it changes no behaviour. I should probably check that this file and every caller include the arithmetic header, likely through cell_scan.h or directly. I will also fix the NbSample comment so that sampleColumn points to engine/sample.h. A test should confirm that modFast still matches imod for negative dividends and for dividends at or above b.